After a film is closed, the video view can show a stray picture: the background mpv draws while it unloads the film gets captured and displayed. Closing a film should leave nothing on screen until another film is opened, and that film's picture should appear even if it is paused.

Today Clear resets front_ and bumps generation_. The render thread in Run snapshots generation_, draws without the lock, and swaps the result into front_ only if the generation still matches. That only drops a picture already in flight when Clear runs. mpv keeps drawing while it unloads the film, and those draws start after Clear with the new generation, so they land in front_ and CopyFrame hands them out. A generation check cannot tell those frames apart. What I need is a gate that stays closed from Clear until a new film is really open. So I add showing_, set to false in Clear, and Run snapshots it with the generation and requires both before swapping.

Reopening needs Show. It sets showing_ and redrawPending_ and notifies wake_. A paused film draws no new frame, so without a forced redraw the view would stay empty. MpvDevice::Open calls Show once loading succeeds. Note that showing_ starts false, so nothing is taken before the first Open. Tests should check that frames drawn after Clear never reach CopyFrame, and that Show on a paused film brings a picture back.